Listing a large directory with long names turned on is slow. When a file's extension does not identify its kind, the code opens and reads it once for every signature it knows, then reads it again for the title. On top of that, every file in the listing is looked up in the cached names by scanning the whole cache, so the cost grows with the square of the directory size. I want each file read once and each cache lookup to take about constant time. The names shown, the cache contents and the handling of FIFOs, devices and unreadable files must stay exactly as they are.

Right now `ReadLongName` asks `SourceByExtension` first. If no extension matches, `SourceBySignature(path)` walks `LongNameSources` and calls `platform::ReadFileBytes` once per source that has a signature, each time at that source's `signatureOffset`. After a source is chosen, a further read fetches `titleLength` bytes at `titleOffset`. So a file with no telling extension can be read many times, and every read is a separate open and seek. `LookupLongName` adds its own cost: it runs `std::find_if` over `listing.entries` on every file, which is linear per file and quadratic over a listing.

For the reads, I'll read a fixed head of the file once, from offset 0, and answer both questions from that buffer. The signature tests become `memcmp` calls on the buffer, and the title is taken from the same bytes. A head of 1084 bytes covers every signature and every title in the table, so I'll note that assumption where the size is defined, because any future source placed further into a file would need a larger head. I could have kept separate reads and only cached the file handle, but one small read is simpler and just as quick. The cost is that files matched by extension now read the whole head rather than only the title bytes, which is negligible.

The edge cases need care. Before, a negative result from the first signature read meant "not a regular file", and no source was chosen. I keep that by trying signatures only when the head read returns `got >= 0`, with `head.size` left at zero on failure. A file whose extension matches still goes on to its title. If the read fails or the file is too short, `offset >= head.size` returns an empty string, which matches the old result when the title read returned nothing. A signature must lie entirely inside the bytes actually read (`offset + length <= head.size`), the same as the old check that `got == signatureLength`. The title length is capped at `head.size - offset`, so a short file still gives a partial title, as the old short read did. `longNameFileReads` still goes up once per call.

For lookups, I'll keep an `unordered_map` from file name to position in `entries` on the listing. I store positions rather than iterators or pointers because `emplace_back` can reallocate the vector. The index is built right after `LoadCache`, and a new entry is added to it just before its `emplace_back`. It is cleared everywhere `entries` is cleared: when `DosFindFirst` fails and when `NextLongName` reaches the end. If the cache holds a duplicate name, `emplace` keeps the first one, which is the same entry `find_if` returned.

The map relies on `entries` never being erased from or reordered while a listing is open. `WriteCache` takes the listing by const reference, so it cannot do that. Any other code that changes `entries` still needs a look.

Tests should pin down these cases. A file with no extension is recognised by its signature alone. A file shorter than its title offset gives an empty name. A truncated title comes back partial. A FIFO or device falls back to the truncated file name without being read. A cached entry is reused when the modification time has not changed. A new file gets a cache entry and is found again on the next listing. A listing of many files produces the same names as before.